When a typed value has trailing junk, such as "1,5" or "1000Nm", the tool silently reads only the leading number. Then a later prompt fails or misreads, and the cause looks unrelated. The tool should say right away that the value was read only in part, and why.

Today read_number scans a number's text, converts it and returns read. It never says whether the token really ended there. If a character that cannot continue a number stops the scan, that character stays in the input. The next read then fails, and the note blames the next value. There is a second case. When the scan fills number_text_limit, it stops without ever looking at the next byte, so a long token is cut without a word.

I'll keep the old two-argument signature as a thin wrapper, so current callers still build. I'll add an overload that reports a number_cut. It stays none when the next byte is end of input or blank space. At the limit I have to peek once more, because nothing has inspected that byte yet. The caller in read_value turns a cut into a note, which needs the new note texts. Tests should cover "1,5", "1000Nm", and a token longer than the limit. They should also check that a value followed by blank space or end of input gives no note.